The plot window does not follow the moment unit chosen in the display units dialog. The head window already takes the chosen unit, but the plot's moment axis does not, whether the plot is opened after a unit is picked or is already open when the unit changes. The plot should show moments, and label its axis, in the chosen unit, so it agrees with the rest of the program.

Right now frmMain listens to ChosenUnits::Changed and passes the new units only to the head window, through m_head->SetUnits. The plot is created lazily in mnuPlot_Click, and it gets the HeadChosen and HelpAsked connections and a size, but nothing about units, so it keeps whatever default moment unit it starts with. I need two hooks. When frmMain first creates m_plot, it should hand over the current m_units->Values().moment. The Changed handler should also push units.moment to m_plot, but only when the plot exists, just as it already does for m_head. The plot only needs the moment unit, not the whole DisplayUnits, so a single setter on frmPlot is enough. Whether that setter redraws by itself or waits for the next Refresh still needs a look.

The test should cover both paths. First pick g·cm², open the plot, refresh it, and check that the Y axis title reads "IzcAt60 (g·cm²)". Then, with the plot still open, switch to lb·in², refresh again, and expect "IzcAt60 (lb·in²)". The test reads the plot through PlotWindow() and View().Scene().YAxis(), so those accessors must exist, or be added, for tests to use.